Some messages in the own-place dialog read awkwardly or sound non-native. "A place named "%1" exists already." has odd word order. "The latitude lies between 90° S and 90° N." reads as a fact, not as a rule the user broke. The wording should be natural, idiomatic English so the validation feedback reads clearly and matches the polish going into other user-visible texts.

OwnPlaceDialog::problem() returns the first validation message for the entered place. It covers an empty name, a name outside the storable character set, a clash with takenNames_ (compared case-insensitively), and a name that catalogs_.FindPlace resolves to a listed place. It then parses the latitude and longitude and hands any parse error to CoordinateProblem. Two of these texts are clumsy. The duplicate-name message puts "already" after the verb, and it appears twice, once for the user's own taken names and once for catalogue hits. The kOutOfRange texts state the valid range as a plain fact and never say that the entry broke it.

I'm only rewording. Both duplicate-name calls get the same new phrasing, "already exists", so the translator sees one source string. The range messages gain "must", which turns them into a requirement like the neighbouring kMinutes text. The bounds, the %1 argument, and the choice of which stored name fills it all stay the same. Changing the source strings under tr() makes existing translations stale, so the translation files probably need updating and re-translating. It is also worth checking whether any test compares against the old exact wording, because such tests would need the new text. This fits the other text cleanups happening alongside, such as the calendar header and event names.